The round-trip test that edits one entry of a pk3 archive and checks that every other entry survives unchanged only ever runs against a tiny archive of a few small weapon files. That never exercises the path where the data being kept spans many blocks, so a bug in copying large untouched regions, before or after the edited entry, would go unnoticed. I want one more case in that data-driven test that buries the edited weapon among several megabytes of stored entries on both sides, and still checks that all of them come back intact.

Today roundTripKeepsOtherEntries builds its archive straight from kArchive, which make_zip writes out under the "Zembrak data" comment. It snapshots the entry list with packed_entries, performs the edit, and compares the two lists. It finds the edited entry's index by searching kArchive for the matching name. Then it checks that only that entry's prefix before " crc " is preserved, and that every remaining line is unchanged. Every row shares the same small set of entries. Even "deflated entry grows" only makes the edited entry big, never the entries that are merely carried over.

The missing coverage is the copy of unchanged data. When kept entries add up to megabytes, the writer has to move them in many chunks, and offsets and partial reads at block edges become relevant. I want the edited entry to sit in the middle, so that there is untouched data both before and after it.

I'll add an int padding column and give every existing row a padding of 0, so those rows behave exactly as before. Inside the test I copy kArchive into a local list. For each padding index I insert a stored entry named "pad/N.bin" holding noise(300 * 1024 + i) bytes. Even indices go to the front and odd ones to the back, which splits the padding around the original entries. The varying size keeps the entries from lining up identically. Using ZIP_CM_STORE means the bytes stay raw on disk, so the archive really is several megabytes; compressed noise would not shrink anyway.

Adding a separate test function would duplicate all the comparison logic, so a new row is simpler. Because entries are inserted at the front, the edited entry's position shifts. The index lookup therefore has to search the local list, not kArchive, or it would point at the wrong line. The new row, "weapon amid megabytes", edits weapons/pistol.txt with 12 pads. That places six pads before and six after. The existing comparisons then pin down that every pad entry's listing line, including its crc, is identical after the rewrite.